The shared helpers for building list and one-field dialogs (key buttons, list layouts, OK/Cancel boxes, function-key binding, row display, message display) live with the master-data forms. Other modules use them too: the repeated-descriptions dialog in the money module has to reach into master's forms and spell out master's namespace to build its screens. These are generic UI building blocks, not master-data logic. They should sit with the rest of the general UI layer, so any module can use them without depending on master. Every dialog should look and behave exactly as it does today.

Today this packaging-kinds dialog includes "master/forms/screen_parts.h" and calls KeyButton, LayOutList, ListColumn, OnChoice, LayOutOneBox, BindFunctionKeys, ShowRows and ShowMessage unqualified. That works because the dialog probably sits in the same master::forms namespace as the helpers. The same holds for the item list and account list dialogs. The repeated-descriptions dialog in money is different. It writes master::forms::KeyButton, master::forms::LayOutList, master::forms::OkCancel and so on. That is the clearest sign of the problem: a money screen depends on the master forms package only to borrow layout helpers.

Nothing in these helpers is about master data. They build buttons, grids, an OK/Cancel pair and key bindings, which belongs in the ui layer next to agrid, aedit and prompt. So I am moving the header to "ui/screen_parts.h" and putting its contents in namespace ui. Two other options are a using-declaration in the money code or a forwarding header left in master/forms. Either would keep the wrong dependency and leave two names for one thing. A clean move with explicit ui:: qualification at every call site keeps each use honest about where the helper comes from.

In this file the work is mechanical. I switch the include. In askDescription I qualify OkCancel and LayOutOneBox, plus BindFunctionKeys. In the constructor I qualify the three KeyButton calls, LayOutList with its two ListColumn entries, OnChoice and BindFunctionKeys. In reload I qualify ShowRows, and in addBoneh and editBoneh I qualify ShowMessage. I must not rely on argument-dependent lookup: some arguments are Qt or db types, so leaving a call bare could fail or, worse, resolve to some other function. The money dialog will have `using ui::KeyButton;` in its constructor. It is harmless but redundant once every call is qualified, so I can drop it later. The arguments keep their values: column widths, hidden flags, the 250-character limit and the 260 minimum width all stay the same.

Elsewhere, the header and its implementation have to move, their namespace has to change, and the build lists for both the ui and master libraries need updating. I also need a grep for any remaining "master/forms/screen_parts.h" includes or master::forms:: uses of these names, beyond the item list, account list and repeated-descriptions dialogs I am already editing. The ui library must not pick up a dependency back on master through that source file, for example on UserMessage. ShowMessage takes master's UserMessage today, so its signature needs a look before it can live in ui without creating a cycle.

For verification, the main check is that the whole project builds and links with the old header gone. A test should confirm that the money module's dialogs compile against ui alone. A light behavioural check is also worth having: open this dialog, see that the grid shows the Boneh column and hides BID, and see that Ins and F7 still trigger add and edit and Esc closes. The function-key binding is the part most likely to break quietly if the wrong overload gets picked.